Several admin dashboard sources are wrapped in a way the project's formatter no longer produces. Signatures, stylesheet chains, icon calls and constructor arguments are broken across lines where they would now fit, or split at odd points. These include the quick search dialog, the work calendar dialog, the profile settings dialog and the dashboard header. As a result, running the formatter rewrites these files and adds unrelated noise to every future change that touches them. These files should match the formatter's current output exactly, with no change in behaviour, text or styling.

In the quick search dialog, several statements are wrapped earlier than the current style wants. The static `open` signature is split across two lines. The `QLineEdit` stylesheet `.arg` call puts each `AdminPalette::css` argument on its own line. The `QListWidget` stylesheet is hung off the `setStyleSheet(` opening parenthesis with a deeply nested `withOpacity` call. The `QListWidgetItem` construction in `refresh` breaks right after `new QListWidgetItem(`. Probably the formatter settings now allow wider lines, or these files were last formatted by hand. Either way, reformatting the project moves these lines around.

I want to run the formatter over the affected files and accept its output instead of rewrapping by hand. That keeps the result reproducible and means the next format run is a no-op. Only whitespace and line breaks may move. Function arguments, `.arg` ordering, the `palette` fields used, the opacity value passed to `withOpacity`, the icon size, and the `Qt::UserRole` data must stay as they are.

The main risk is in the string literals. Adjacent `QStringLiteral` pieces are concatenated, so each fragment must keep its exact spaces. Examples are the leading space in " border-radius: 12px; padding: 10px; }" and the `%1`/`%2`/`%3` placeholders, which must keep their order against the `.arg` arguments. The same care applies elsewhere. In the dashboard header's theme button, the tooltip ternary now splits over two lines, and it and the icon ternary must still pick the same tooltip and icon name for the same `dark` value. In the profile dialog's role badge stylesheet, `%1` is used twice and must still map to `badgeColor.name()`.

The same reflow has to happen in the work calendar dialog, the profile settings dialog and the dashboard header, so the whole group is consistent. Other files may need the same treatment and still need a look. The behaviour tests stay as they are and should pass unchanged, since nothing semantic moves. What really needs checking is that the formatter reports no differences on these files afterwards. A comparison of the built stylesheet strings, for example via the object names like `profileRoleBadge` or `workCalendarTask`, would confirm that no literal changed.